When the score tables are exported as CSV for spreadsheets, the UTF-8 byte-order mark is currently prepended separately in each place that exports: the front end's CSV export and the command-line UTF-8 CSV output. The two callers could drift apart and a new caller could forget the mark. That matters because a spreadsheet opening the file without the mark may garble the Chinese headings. Spreadsheet-ready CSV should come from one place.

Today `TablesCsv` builds plain CSV text, and each caller adds "\xEF\xBB\xBF" on its own. `FrontEnd::exportTables` always does. `WriteTables` does it only when the output is not GBK, because a UTF-8 byte-order mark makes no sense in GBK output. The knowledge that spreadsheets need the mark sits in the callers and not next to the CSV builder. I will add `TablesCsvForSpreadsheets` beside `TablesCsv`, so the mark is prepended in one spot. The plain `TablesCsv` stays as it is for the GBK path. Both callers then pick the function they need, with no string literal of their own. The bytes produced do not change.

While I'm in this file I'll move `PrintedValue` out from between the two anonymous-namespace blocks. It goes after the single closing `}  // namespace`, and the needless close and reopen go away. It keeps external linkage as before.

A test should check that the spreadsheet variant equals the three BOM bytes followed by exactly `TablesCsv`'s output. It should also check that the GBK command-line path still writes no BOM.